Today the job reaches the platform through free wrapper functions (ShellFileOpen, ShellFileReadAt, ShellReserveStore and so on) that forward into a table of calls. The table itself is harder to use than it should be. Its lower-case entries (fileOpen, print taking a va_list) do not match the wrapper names. Its comments point readers to the wrappers, so each call is documented in two places. Callers should make each call through the one table, under the same names the wrappers use now, and each entry should carry its own documentation. The store-services tests have to keep passing, exercised the new way.

Right now, code that touches files or store memory calls free functions: ShellFileOpen, ShellFileReadAt, ShellFileWriteAt, ShellFileCopyRange, ShellFileClose, ShellReserveStore, ShellReleaseStore, ShellAllocate, ShellRelease, ShellGiveBackStorePages and ShellFileStartWriteback. The header says these go through one table, ShellCalls. Its entries are lower-camel function pointers such as fileOpen and fileReadAt, and print takes a va_list. The header comment says "see the wrappers below for what each one does". So every call is named twice, once as a wrapper and once as a table field. The names differ in case. The explanation lives only next to the wrappers.

I want one name per call. The table entries get the wrapper's name minus the Shell prefix: FileOpen, FileReadAt, ReserveStore, GiveBackStorePages. The documentation moves onto each field, and callers write shell.FileOpen(...). Print becomes a variadic pointer with a printf format attribute. That lets the compiler check format strings at call sites, and the header no longer needs <cstdarg>. I prefer this to keeping the wrappers and only renaming the fields. Keeping them would preserve the duplication I am trying to remove. It would also leave two spellings that readers and fuzz harnesses have to keep in step.

The call sites change mechanically. In the BMP output code, WriteAll, CopyFromInput, StartPieceWriteback and WriteFromMemory switch to shell.FileWriteAt, shell.FileCopyRange, shell.Allocate, shell.FileReadAt, shell.Release, shell.FileStartWriteback and shell.GiveBackStorePages. In the BMP input code, StorePixels and ReadBlock switch to shell.ReserveStore, shell.FileReadAt and shell.Allocate. The comment on ShellOpenHow should say FileOpen. Anything else that still calls a Shell-prefixed wrapper or a lower-case field will stop compiling, which helps me find it. I still need to check the platform implementations (runtime_services_crt.cpp and runtime_services_win32.cpp), the definition of the `shell` object and the fuzz harnesses. Every initializer of ShellCalls has to use the new field names and the variadic Print signature.

The behaviour must not move, and the test is where I pin that down. ReserveReadAndCopy runs twice, with whole false and then true. When whole is true, the reserved block must be aligned to 2 MiB. In both runs it must start zeroed and read the file back byte for byte. A read of 100 bytes starting 40 from the end returns 40. After giving back pages across a range that starts 100 bytes into the second page and is three pages minus 200 long, only the fully covered third page reads as zeros. The bytes on the partial pages at either end stay intact.

The copy section checks three things. A range copy to kShellAtPosition lands after the two bytes already written. A copy to an explicit offset of 40002 lands there. A copy starting at the file's end returns 0. The resulting file is "ab" followed by source bytes 5000 to 75000.

In the test, the direct calls become shell.ReserveStore, shell.FileOpen, shell.FileReadAt, shell.FileClose, shell.ReleaseStore, shell.FileWriteAt and shell.FileCopyRange. The page give-back call deliberately goes through RealShell(), the platform's own table, rather than `shell`, because it exercises the real page release. Its field name changes from giveBackStorePages to GiveBackStorePages, like the rest.